Setup media are English only today. Disk 1 carries setup.exe, install.ini and the licence, and setup has no way to show its texts in another language. Authors want their package to offer translations. By default a package should offer every language the repository has translations for in languages/. An author should be able to narrow that with a languages= key in [Package], give setup's messages in their own words, and supply a licence per language. The media build tests must keep holding once the disk count changes, and scripts that pin the file layout need a way to stay English-only.

The media build tests pin the exact shape of what the build writes. `SampleBecomesDisksThatExpandAndCheckClean` expects ten files under the output. The hand-written scripts in this file, `TwoDiskScript` and the CRLF script in the Spread test, list their files disk by disk and count on disk 1 holding only setup.exe, install.ini, the licence and whatever the script puts there. Once the build writes a language file for each language a package offers, and offers all of them when `languages=` is absent, those counts and layouts no longer hold.

For the sample package I don't want to hard-code how many translations exist. That number grows each time someone adds a file to languages/, and a literal would break the test every time. So a test support header, support/RepositoryCatalogs.h, should give me `RepositoryCatalogTags()`, the tags of the catalogs in the repository. The expectation then becomes 10 plus that count minus one, since English needs no language file of its own. The one-file test counts the files unpacked into disk01 the same way and needs the same formula.

The two-disk and Spread scripts are a different case. They are about where program files land and about capacity, so I'd rather they stay English-only than pick up a moving number of extra files on disk 1. I'll add `languages=en` to each [Package] section and leave a short comment saying why. Putting that line in TwoDiskScript shifts every later line down by one. The expected messages in `BadInputIsRefusedWithOneLineAndLeavesNoMedia` that cite line numbers for data.db and app.exe move from 12 to 13 and from 10 to 11. The Windows SetupMedia test sizes disk 1 to fit exactly setup.exe, the script and one file, so it needs `languages=en` too.

The checker has to grow along with the build. `languages=` becomes a known [Package] key, so the "key unknown" warning should now list it after scope. The rules should reject an unknown language tag and suggest the closest one. [Messages] keys that setup doesn't show should get a warning with a suggestion. A translated message whose placeholders differ from the English text is an error, and so is a [Messages.xx] section for a language the tool doesn't know. The checker should also catch a `licence.<tag>=` file that is missing, and a key setup never reads, such as licence.pt-BR when setup reads licence.pt for pt-BR. A clean script that uses all, per-language messages and its own licence should pass silently. The usage text for build should mention the language files and the default of all languages.

The tests should fix the file count relative to the catalog tags rather than as a literal. They should check that English-only scripts still lay out their disks exactly as before. And the shifted line numbers in the refusal messages should come out exact.